The cell analysis helpers and the name tables sit under the compiler and frontend directories, yet the evaluator and instantiation code depend on them as basic cell utilities. That points the dependencies the wrong way. They should live with the cell code. Separately, `CellRef::borrow` reads as if the reference does not own the cell, which is misleading. It should have a name that says the handle takes its own counted reference. Nothing about behaviour should change.

This file builds instantiation plans and substitutes arguments into bodies. It includes the analysis header from the compiler directory. It wraps raw cells in `CellRef::borrow` in four places: the starting expression in `substitute_parameters`, `plan.body` in `plan_for`, the single-step shortcut in `instantiate`, and the call cell pushed as a frame in `instantiate_into_frames`. Two of these results outlive the caller's raw pointer, one in a cached plan and one on the frame stack. So, as I read it, `borrow` takes a new reference rather than a non-owning view, and its counterpart `adopt` takes over a reference already held. The name says the opposite of what these sites rely on. A reader could easily pair it wrongly with `adopt` and cause a leak or a double release.

I am renaming it to `CellRef::retained` rather than adding a second spelling or a separate non-owning type. An alias would leave both names in use. A real borrowed-view type would be a semantic change that nothing here needs. The rename is mechanical, so every caller has to move at the same time: the machine loop, the reducers, and the substitution code in the analysis source all use it. The header that declares `CellRef` also needs its declaration changed, and I still need to check it. At the same time, analysis and tables move under cells, and every include of `compiler/analysis.h` or `frontend/tables.h` changes to match. The build files probably list those sources too, and I need to check them.

Behaviour has to stay identical, so no new test logic is needed. The existing evaluation and instantiation tests should pass unchanged. A sanitizer or leak-checking run is the useful check, because it confirms every former `borrow` still takes exactly one reference. It matters most for cached plans and for frames that hold the call cell.